Picking an entry in the source list, or loading a scan that sets where the destination tree starts, is supposed to move the matching folder tree to that path. Sometimes the tree does not move at all. This happens most often for folders whose contents changed recently. The edit box then disagrees with what the tree shows, and the user has to click again or browse by hand. A single request should reliably bring the tree to the path whenever the path exists. It should not disturb anything when the path is already selected or missing.

Today a select request is one BFFM_SETSELECTIONA message sent to the embedded browse dialog. The source list click and ResetScanState each send it themselves after checking that the dialog exists, and SendSelectRequest does the same thing in one place. Nothing checks whether the tree actually moved. When it does move, the dialog's BFFM_SELCHANGED callbacks, DestinationBrowseCallback and SourceBrowseCallback, write the path back into cbPath or sourceEdit.

My understanding of why it fails: the shell dialog matches the path's items against the items it already listed, and access times are part of that comparison. To resolve the path it reads each folder along the way. A folder that changed lately can pick up a new access time between listing and lookup, so nothing matches. Sending the request again works, because by then the listed items are current.

I will retry once, but only when the first request produced no selection report. A global counter, SelectionReports, goes up at the top of both BFFM_SELCHANGED branches. I put the increment before the HandleAllocated early return so that every report counts. SendSelectRequest reads the counter, sends the message, and sends it again if the counter has not changed. A path that is already selected or does not exist also leaves the counter unchanged, so those get sent twice. That is harmless. I prefer this to always sending twice, or to checking the tree's selected text, because the counter uses a signal the code already has. Before the second send I confirm the dialog is still in OpenDialogs, in case the first message let it be torn down. Both callers should go through SendSelectRequest so they all get the retry. Its existing null check keeps the "reaches nobody before the tree exists" behaviour.

Tests should check that selecting a folder that was recently written to lands the tree on that path. The helper that describes the tree's selection can drop its diagnostic dump and say "nothing" when the chain is empty, so a failure reads clearly.